The convert verb and 'profile save' each take the convert options, and each carries its own copy of the steps that register, parse and apply them. The two verbs should share one path. That way an option is spelt, parsed and applied the same way in both, and later changes cannot make them drift apart.

Today RunConvertCommand and SaveProfileCommand follow the same sequence. Each one calls CreateConvertOptionGroups and loops over the groups calling AddOptions. It copies the argument list and runs PrepareArguments from every group, which handles the three-word "--crop ratio 4:3" form. It then calls parser.parse and loops over Apply, stopping at the first error. Each file also defines its own private Usage helper, so that is duplicated too. If someone fixes the order or the rewriting in one verb, the other will quietly keep the old behaviour.

My plan is to put three free functions next to CreateConvertOptionGroups in the option-group header: one that adds the options, one that rewrites and then parses, and one that applies. I'll also add an alias for the vector of groups. I'm keeping the three steps separate instead of writing one do-everything call, because both verbs register their own options first and check --help between parsing and applying. Parse takes the argument list by value, so the caller's copy is not changed. Apply keeps the first-error-wins rule and the group order, with profile first. Both local Usage helpers go away in favour of a shared UsageError, and I still need to check where that helper is declared. A test should confirm that "--crop ratio 4:3" parses the same way under convert and under profile save, and that an Apply error comes back as a usage exit.